When a menu command, shortcut, or other UI action in the main window or the chart windows throws an exception, nothing catches it at the point where the action is handled. The error should instead be reported to the user through the standard error report and end only that one command, so the application keeps running. This applies to every menu item, shortcut twin, check-mark toggle, button and combo box, and also to a chart being filled when its window is shown. All of them should behave the same way.

Today the helpers addItem and addTwin hand the command straight to QObject::connect on QAction::triggered. Other handlers in the window, such as the indicator toggle's triggered and toggled slots, are plain lambdas too. So whatever a command throws has no catch around the handler itself. The platform layer probably already has a runCommand routine in platform/Command.h that shows the standard error report and swallows the exception, along with a guarded wrapper. What is missing is routing the UI slots through them.

In addItem and addTwin I'll capture the moved command in a lambda and call window->runGuarded(command). That is a new MainWindow member that just forwards to runCommand(platform, command). I'm adding it because these free helpers only get a MainWindow* and would otherwise need the window's platform member exposed. Inside buildMenu, which is a member, I can wrap the slots directly with guarded(platform, …). The indicator's triggered handler still flips the check back before calling toggleIndicator. Its toggled slot keeps its bool argument, so guarded has to pass arguments through.

The same treatment goes elsewhere. RunSettingsPanel now takes a Platform& so it can wrap its button and combo-box slots, and MainWindow's constructor passes platform in. The chart windows wrap their actions, and their showEvent fill runs as a command of its own. Member-pointer connects become lambdas, since guarded takes a callable. A test should make a menu action's command throw and check two things: the error report appears once, and the window stays usable, so a later action still runs. A second test should cover a throwing toggled slot that takes the bool.